The streaming download takes a raw QIODevice, so the update's new program file has to expose its bare QFile. That keeps it apart from the project's single writer of whole files. When the disk fills, the user sees only that the download stopped, not why. Streaming should work with any receiver that can refuse a piece, and a write failure should report its real reason.

Right now getTo(url, QIODevice &sink) wraps the device in a lambda that treats a short write as failure and passes it to run(). run() already takes a private Sink, a std::function<bool(const char*, qint64)>. The QIODevice parameter is the only reason NewProgramFile hands out its QFile. I want that file to go through WholeFileWriter, which is no QIODevice. So I am making Sink public and having getTo take it directly. That is better than adding an adapter device, which would only add a layer with its own buffering and error state. getTo then just forwards the sink to run(). The existing rule stays the same: a sink that returns false ends the transfer as SinkFailed.

The caller in UpdateCheck::download has to pass a lambda that calls NewProgramFile::write. It also has to catch the resulting MaruError so that a recorded writeError is reported as cannotCreate on the exe path. Any other getTo callers probably need a look too. A test should pin down two things: a sink returning false stops the transfer, and the writer's error text is what the user sees.